Reports come out garbled as soon as a heading, path, footer or report line has anything outside plain ASCII. Accented names, non-Latin file paths and right-to-left text show up as wrong characters, and long lines can be cut in the middle of a multi-byte character. Report text arrives as UTF-8 and should appear in the PDF as written, in any script. Text the report font can draw should stay in that font, and everything else should still be readable. This matters because reports often quote real file paths and names, and those are frequently not English.

At present `AddLineOfText` builds a content stream by hand. It writes `BT /<font> <size> Tf`, the position with `TD`, then `(` + text + `)Tj ET`. The fonts made by `MakeFont` are Type1 Courier and Courier-Bold declared with MacRomanEncoding. Callers pre-escape the text with `EscapeReportText`, and `ReportString` does the same per byte while filling `lineBuffer`. The bytes are UTF-8, so every multi-byte character becomes two to four MacRoman glyphs. Scripts Courier does not have at all cannot be shown in any encoding.

The text drawing helper in the host layer already handles this. Given the document and the metrics of a chosen simple font, it draws whatever that font encodes as WinAnsi bytes. It shapes every other run with a fallback system font, set in visual order, and emits the operators. When given the page's Font resource dictionary, it enters the fallback fonts there. So I switch the report fonts to WinAnsiEncoding, since that is the encoding the drawer assumes for a standard font. I build a `TextDrawer` with `standardFontMetrics` for Courier or Courier-Bold to match `bold`. Then I replace the literal `Tj` with `drawer.showOperators(drawer.shape(text), resource, fontSize, fonts)`. `AddFontResourcesToPage` must run before I fetch Resources/Font from the page dictionary, so that the dictionary exists. The chosen font's name comes from the same `resource` string used in the `Tf`. Keeping MacRoman and transcoding myself would still leave non-Latin text undrawable and would duplicate what the drawer does.

Escaping now belongs to the drawer, so all caller-side escaping has to go. Otherwise a parenthesis would be escaped twice and the backslash would show. That means dropping the calls in `AddNewReportPage`, `CreateReportDoc` and `ReportPreString`, and the backslash push in `ReportString`. `EscapeReportText` sat outside the anonymous namespace and was probably declared in a header. Other callers still need a look before I remove it. A side effect is that the backslash no longer counts toward `lineBuffer.size()` when deciding where to wrap.

Wrapping in `ReportString` works on bytes. The hard limit at `wrap + 15` could end a line after the lead byte of a character and start the next line with its continuation bytes. I only allow a break when the next byte, `at[1]`, is not a continuation byte (top bits 10). At the end of the string that byte is the terminator, which counts as whole. The soft breaks on space, slash and underscore are ASCII and unaffected. The path wrapping in `CreateReportDoc` has no such guard, and I should check whether its `wrap + 15` cut needs the same care.

The print-marks code also draws Courier with hand-made font objects. It moves to WinAnsiEncoding and a drawer in the same way, so both places agree on encoding and fallback handling. I also need to confirm that the drawer's output ends in a separator, because I append `ET` straight after it.

A test should check several things. A heading with a Latin-1 accent should come out as a single WinAnsi byte in the Courier-Bold run. A line with CJK or Arabic text should add a Type 0 font to the page's Font resources and draw it. Parentheses and backslashes should be escaped exactly once. A long UTF-8 line passed through `ReportString` should never split a character across lines. The footer with a date should still render on new pages.